On the Film Options page, stored settings that don't fit the choices are handled badly. If the saved transfer rate isn't one of the listed rates, the rate box comes up blank, so a first-time user hits a dead end on that page. If the saved section step is out of range, the page quietly shows "Every 4th Section" instead, and the user can go on without ever choosing it. The rate should fall back to the default entry so Next works on first use. A bad section step should show no choice, and Next should stay disabled until the user picks one.

Today `TPageFilmOptions::LoadChoices` looks up the stored `DataRate` with `findText`. When there is no match it gets index -1 and then clears the edit text, which leaves the rate box empty. For `SectionStep` it uses `PageKit::SelectItemOrDefault` with `DefaultSectionStep - 1`, so any stored value outside 1..6 shows the default step. The first is unhelpful on a fresh install. The second hides a bad value behind a choice the user never made, and that choice decides how often sections are captured.

For the rate, I pick the item matching `DefaultDataRate` when the stored rate isn't in the list. A rate the user types in is still checked elsewhere, so this only affects what the page shows at load. For the step, I drop `SelectItemOrDefault` and set the index myself: the stored value minus one, kept as a `qint64` so `std::numeric_limits<int>::min()` can't overflow. If it falls outside `0..count()-1` the index becomes -1. I don't treat recording type the same way. The test already notes that Next would store -1 there, and showing the first method is harmless.

Showing nothing only works if navigation respects it. So `TFormMain::NextEnabled` has to require `ComboBoxSectionStep->currentIndex() >= 0` on `PageFilmOptions`, alongside the non-empty game name. The test should check several stored steps: 0 (one below the range), 7 (above it), and the int minimum. Each should leave the index at -1 with `ActionNext` disabled. Picking index 0 and calling `UpdateActions` should then enable Next. The existing rate assertion also changes: it should expect the text "8000", which is not an item, rather than index -1.